When an FTP connection fails, the user sees only "Unable to connect to FTP site. Please check your settings." The real reason is not given, such as a refused port, an unresolvable host or a rejected login. The message box and the log should both state that reason.

Today ConnectSequence runs the connect attempts through RemoteRequest. If none succeeds, it calls DisconnectConnection and then shows either the refusal text or the fixed "check your settings" line. The session already knows why it failed, through session_.RequestCause() and session_.RequestError(), but nothing passes that on. So I read the cause once, after the attempts. I leave it empty when the error is FtpErrorCancelled, because a cancel is the user's own act and not a failure. Then I add it to the generic box after a "\r\r" break. The refusal branch stays as it is.

I log the cause as well, but only when RichEdit's text does not already end with it. Otherwise the session's own message can show the same words twice. Existing tests that expected the log to end with a timeout message, and the box to match exactly, need to loosen to contains and startsWith. A new test should cover a closed port, an invalid host and a wrong password. It should check that the box starts with the prefix plus the library's words, that the log ends with that same cause, and that Disconnect stays disabled.